The search's feasibility check, for a later wheel that depends on a pivot, does not notice when the last-reader congruence for that wheel has no solution. It carries on with a placeholder residue and can accept branches that cannot lead anywhere, or judge them by the wrong residue. The check also runs on a hot path and builds a full line solver even in the common unit-step case, which costs time on every call. I want such branches rejected as soon as the congruence has no solution, and the unit-step case handled cheaply, with the same answers otherwise. The plain-budget accounting should stay exactly as it is.

Today, for i > k, the check builds a `LineSolver` over the pivot's progression, narrows it with `Range`, applies the step congruence, then calls `lastReader[j].Solve(a, laterCycle[j].first, &r)` and ignores its return value. `r` starts at -1, so when there is no solution the solver gets `Residue(-1, m1)`, a residue nothing justifies, and the branch may pass. I will return false as soon as `Solve` fails. That is the behaviour change, and a test should pin it down: a case where `Solve` has no solution must now be rejected.

For speed I narrow the interval with `NarrowToRange` into plain `lo`/`hi` and bail out if it fails or leaves `lo > hi`. When `values.step == 1` the only constraint left is the residue. So I check whether the smallest value at or above `lo` that is congruent to `r` mod `m1`, which is `lo + Mod(r - lo, m1)`, is still at most `hi`. When `m1 <= 1` every value qualifies and `lo <= hi` is enough. This relies on `Mod` returning a non-negative remainder, which I should confirm. Other steps keep the `LineSolver` path, seeded with `lo`/`hi` instead of calling `Range`. Tests should compare the fast unit-step path with the solver path for a range of `r`, `m1` and interval bounds, including an empty interval and `m1` of 1.

Separately, the budget arithmetic appears twice in the same guarded form: `each != 0 && plainBudget / each < n ? 0 : plainBudget - each * n`. I will fold both copies into one `SpendPlain` helper that multiplies in 128 bits and clamps at zero. As far as I can tell the old form never overflowed, because `plainBudget / each >= n` already implies `each * n <= plainBudget`. The `each == 0` case and the exact-equality case also give the same result, so this is a readability change and budgets should not move.